The frequency analyser's display tests only exercise the display object directly, by feeding it a synthetic spectrum blob and checking the rendered pixels. Nothing checks the whole path a user takes, where wh-host's render command runs the Tevra-FreqAnalyser module from Tevra-Pack.whm over a WAV file, hands the last spectrum to the display, and writes a PNG. A break anywhere in that path, whether in the audio half, the pin handling or the PNG output, would go unnoticed. I want a test that runs the real host on a 1 kHz sine file and checks that the written picture peaks over 1 kHz.

Today the RenderOfA1kHzSinePeaksOver1kHz test builds the display itself, calls spectrum with sineBlob(1000, 48000, 2048), and passes render's pixels to expectPeakOver1kHz. That checks the drawing, but not the analyser's audio processing, the host's pin parsing, or the PNG writer. Other tests already run wh-host as a separate program through runProgram, and wav_files.h offers writeFloatWav. So the pieces exist: write a sine WAV, call "render" with the module path under WH_MODULE_DIR, and read back the PNG.

I'll create a per-process temp directory keyed by getpid(), write 24000 samples of a 1 kHz sine at 48 kHz, and pass "--in", "--size 1000x300" and "--png". The display range has to match what expectPeakOver1kHz assumes, so I pin TopFrequency=20000, BottomFrequency=20, Slope=0 and Decay=-1, and I reuse kCurveOnly so that only the curve is drawn. I'm inferring that the values the direct test relies on are these; I'll check them against the display defaults before I commit to them. I assert a zero exit code and print out and err on failure, so a host error is readable.

Reading the PNG back with cairo_image_surface_create_from_png avoids adding another image library, since cairo is already in use. I hold the surface in a unique_ptr with cairo_surface_destroy, so an early ASSERT still frees it. Before I touch any pixels I check the surface status and that the width is 1000. Pixel access is the subtle part. Cairo's ARGB32 format is premultiplied, native-endian 32-bit. On little-endian machines the bytes sit in B, G, R, A order, so Rgb is built from p[2], p[1], p[0]. Because the picture is opaque, premultiplication changes nothing. I'll leave a comment saying so. I'll also probably need the cairo header to be reachable from this file, which the gui_control.h include already implies.

The temp directory is removed only at the end. A failed ASSERT leaves it behind, which is acceptable for debugging. The added includes are unistd.h for getpid, filesystem and memory, and program_run.h and wav_files.h, plus the fs alias. What the test pins down is this: the host exits cleanly, the PNG has the requested width, and the brightest curve column lands over 1 kHz on a 20 Hz to 20 kHz log axis.